When a package is saved to a new location (Save As or Save To), any transaction whose attachments were never opened makes the save fail with an attachment error. Saving elsewhere should instead carry those attachment files along, so a copied package is complete and saving it does not fail.

Today `writeAttachments` looks only at the attachment list a transaction already holds. When that list is absent because it was never read, an in-place save skips it, since its files are already where they belong. A save elsewhere refuses with `TWPackageAttachmentError` because it cannot know which files to copy. The test at the end of `AFailedCopyFailsTheSaveAndChangesNothing` pins exactly that refusal: it calls `broken->setAttachments(std::nullopt)`, expects the in-place Save to succeed, and expects Save To to return that error code. I am making a save elsewhere read never-loaded attachments first through `attachmentsWithBusiness(business)`. Reading them on demand fits the lazy loading `loadTransactions` documents, and it is cheaper than reading every transaction's attachments on open.

In-place saves keep skipping transactions whose attachments have not changed, so nothing extra is read there. The refusal case in the test no longer describes the behaviour, so I am dropping that block and keeping the failed-copy assertions before it. The same work also adds `loadTransactions` to `loadDatabase` and makes `writeToURL(url, op)` pass `m_transactions`. A test should pin down that a Save To of a package whose attachments were never read copies their files. Whether such a test already exists still needs a look.